The same small helpers are written more than once across the codebase. Converting a file's modification time to nanoseconds and hashing a file to its end each exist in several places. The wanted outcome is one shared definition of each. Copies can drift apart, and the journal importer compares stored modification times, so every caller has to compute them the same way.

This file keeps a private `ModifiedNanos` in its anonymous namespace. It multiplies `info.modified.tv_sec` by a billion and adds `tv_nsec`. The journal files code has its own `ModifiedNs`, which does the same thing with an explicit cast on `tv_nsec`. That code also has `DigestToEnd`, and the clinical image store rolls its own hashing loop in `VerifyStoredFile`.

I'll move the time conversion into a core header, `core/file_time.h`, under the name `ModifiedNanos`. I'm keeping that name so this file's call sites don't change; I only include the header and drop the local copy. The journal scanner and its test switch from `ModifiedNs` to the shared function. The digest moves to core as well, so the clinical image store can reuse it. Moving these is better than having one module include another's internals for a generic helper.

The two copies must give identical values, because `modified_ns` is compared against rows that are already stored. A test should pin `ModifiedNanos` to sec·1e9+nsec. The existing imported-files test already checks the stored value against it.